Failure messages pulled from the library's log are sometimes wrong. A line from another level whose text happens to contain the failure tag is treated as a failure, and odd lines can yield garbage messages. Only real failure lines, of the form "date time FAIL [thread id] message", should produce a message, so that reported errors are accurate.

Right now FailureMessageOf searches for kFailureTag anywhere in the line. It accepts a match at position 0 or after a space, then takes everything after the first "] " that follows. So a non-failure line whose message quotes the tag is reported as a failure, with a message cut from the middle of its text. The code also never checks what sits between the tag and the bracket, and it never checks that the tag is in the level position after the date and time.

I will parse the fixed layout instead of searching. I skip exactly two space-separated fields, require kFailureTag right there, require at least one digit of thread id, and then require "] " before taking the message through TrimEnd. That means a line with fewer than two spaces, the tag in any other position, an empty or non-numeric id, or a missing "] " all give nullopt. This assumes kFailureTag ends just before the id, which probably means it ends with the opening bracket; I should check that. Tests should cover a real failure line with its trailing whitespace trimmed, an info line that quotes the tag, a line that starts with the tag, and a line whose id is empty or contains letters.